Several places in the sectioning and meshing code each compute a 2D bounding box by hand. They scan points with min/max loops and their own sentinels, and then derive sides, the larger side or centres. The copies differ slightly and are easy to get wrong. I want one shared box to be used everywhere, with identical results, so that this bookkeeping lives in one place.

In TriangulateDomain the frame is built by seeding low/high with 1e35 and -1e35, folding every curve point into them axis by axis, taking the larger of the two spans as the extent, and averaging low and high for the centre. MeasureCurvesExtent, CheckPartOfCheckedCurves and SegmentTree::File repeat the same pattern with their own sentinels, and the constructor of ConstrainedTriangulation does it too but seeds from the first point. I am moving them onto a common BoundingBox type in model/BoundingBox.h. It offers Add on a point, LargerSide, Side(axis) and Middle(axis), and it is also usable as a base for the tree's Box. That beats a local helper in this file, because the other call sites need the same operations.

Here the extent check has to behave as before. If there are no points, an empty box must give a LargerSide that is not positive or not finite, so that "the domain has no extent" is still returned. I still need to check what the empty box's defaults yield. Points are std::array, so Add takes p.data(). A test should pin the frame centre and extent for an ordinary domain, and a failure for an empty or degenerate one.